The grid placement source does not match the project's formatting style. Some lines run past the column limit, such as the long jump push in FindGridBreaks, the ratio clamps in the step search, and the upper_bound call in the graded spacing. Other statements are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and review harder, and it keeps an automated format check from passing cleanly. The file should come out exactly as the configured formatter writes it, with no change at all in what the code computes.

The file does its work correctly today, but its layout is uneven. Several statements are longer than the formatter's column limit. Examples are the jump entry pushed in FindGridBreaks, the lowest and highest clamps using m_bounds.ratio, the share and target expressions in the jerk-weighted spacing, the std::upper_bound over m_weight, and the withinRobustness assignment in Report. Other statements are broken by hand at points the formatter would not choose. The Bounds::Scaled initializer is aligned in a two-column grid, the six share terms in TableFigures::Excess sit one per line, and the evenBetter ternary hangs off deep indentation. The fix is to run the project's formatter over the file and accept what it produces.

I am not going to wrap lines by eye to some limit I pick myself. That would drift from the configuration again the next time someone formats the file. Taking the tool's output as it stands is the only form that stays stable. It also means the result should be idempotent: a second run of the formatter over the file should change nothing.

Each reflow needs a check that it is purely textual. The spot that most needs care is UniformTimes. There, the single-statement body of the inner for loop moves onto its own line without braces. times.push_back(t) must still be the only statement in that loop, and the following push of breaks.times[b] must stay outside it. The evenBetter conditional keeps the same operands and the same precedence of || and && over ?:; only the breaks move. The std::max initializer list in Excess keeps all six share terms. The std::max<Time> list for parts in the graded spacing keeps its three entries. The comma-declared lowest and highest in the step search still declare both variables with the same initialisers. The Time conversions in the NearUniformTimes llround are only re-wrapped, so rounding is unchanged.

The same formatting drift exists in the neighbouring sources. It shows up in the noise estimator's weighted-difference loop, the plot command's title text and include order, the report printer, and a few tests. The same pass should cover them so the project is consistent rather than fixed file by file. Any change in those files beyond formatting deserves its own look, separate from this one. For this file, no identifiers, signatures or constants move, so no callers need to change.

There is nothing behavioural to test here. The build must succeed, and the existing placement, deviation, motion-profile and dense-fit tests must pass with unchanged results. That shows the reflowing did not alter an expression. The useful extra check is the formatter itself. Running it in check mode over the file, and over the other reformatted sources, should report no differences. That check is what pins the file to the style from now on.

One more thing to confirm after formatting is that no comment is separated from the code it describes. The remark in the graded spacing about the whole IU where the weight reaches the target still needs to sit directly above the upper_bound line. The comment at the head of the step search needs the same check.